Before the program overwrites, clones or formats a disk or volume, it asks a yes/no question that names the target only by its Windows-style path or drive letter, such as "Overwrite \\.\PhysicalDrive1?". On this machine that path says little about which real disk will be erased, so a person can confirm the wrong one. Every such destructive confirmation should also say which disk or volume of this machine the path refers to. The destination list in the target dialog should show the same information for each row, so people can pick a target with confidence.

In this file, confirmations go through `Dialogue::ask`, which passes a bare question string to `ui_.confirm`. Three of them concern a device directly. One is the "Lock and/or Dismount failed! Abort?" prompt in `PrepareEndpoint`, and the other two are the "Overwrite " + dst + "?" prompts in `BackupRaw` and `RestoreRaw`. None of them says what the path actually is on this host. The clone prompt in the other file and the format prompt in the format dialog have the same gap. I want to use one shared helper that turns a list of device paths into a description of those devices, and a UI call that shows that description next to the question. Those are `AboutDevices` in device_naming and `confirm_about` or `AskAbout`.

Here I am adding an `ask_about(question, path)` member next to `ask`, and I am not changing `ask` itself. Several questions are not about a device, such as "File exists! Delete?" for a regular image file in `BackupRaw`. Those should stay plain, so giving every prompt a path argument would be wrong. The lock/dismount prompt should describe `path`, the endpoint being prepared. Both overwrite prompts should describe `dst`. For a backup, `dst` may be an ordinary file, so `AboutDevices` probably has to cope with a path that is not a device and return little or nothing. I still need to check that. Clone passes both source and destination. Format builds a volume path from the drive letter with `LetterVolumePath`.

Alongside this, the target dialog gets a "Linux Device" column filled from `row.node`, and the header-defaults test must expect the new column list. Tests should check that the overwrite and clone prompts reach the UI through the about-variant with the right paths, and that the plain prompts stay unchanged.